Each benchmark's summary printer has its own copy of the code that formats a timing line and a "ratio to target" line. The copies have drifted: one prints the target with no decimals and one checks a zero denominator differently. I want every summary to print times, ratios and met/MISSED verdicts the same way from one place, so the reports stay consistent and comparable across benchmarks.

In this file, printSummary builds a local `line` lambda that prints a label padded to 46 columns, then real and CPU time in ms with two decimals and the run count. For each of reportOfYear and reportOfAll it also writes a ratio against scanAllFields by hand, checks it against a 1.3 target and prints met or MISSED for real and CPU time separately. That is the same formatting the other benchmark summaries carry. I will move it into the shared bench code as printTimes and printRatio, with a small met helper, and call them here. A common printLabel will set std::left, the width of 46, std::fixed and a precision of 2, so no caller depends on stream state it set earlier. Here I pass only the stream, label and figures, so printTimes probably defaults to ms at a scale of 1e3 with no extra text. That needs a check against its declaration.

The guard stays as it is in this file: print nothing if either figure is missing or if the scan's real or CPU seconds are not greater than zero. That also skips NaN, which a plain `<= 0` check would let through. The target now prints with defaultfloat, so 1.3 reads as before and whole-number targets lose their trailing decimals. A target of 0 prints the ratio alone, as one caller needs. A test should fix the exact text of a times line and a ratio line, check that a missing figure or a zero scan time prints nothing, and check the met and MISSED verdicts at the target.